When the computer sleeps during a recording, the loopback channel tries to make up the whole sleep in silence on wake-up. Eight hours asleep means hours of silent blocks pushed through the detector and the window at once. Instead, after a long stall the channel should insert just enough silence to close any open utterance. It should then follow real time again, staying 200 ms behind as before.

At present fill_gap works out the lag as `due` minus the samples produced, meaning handed_over plus what sits in the current block. It then appends zero samples until that lag comes down to kLoopbackMaxLag, which is 200 ms at 16 kHz. The bound does not care where the lag came from. Once the clock has run on through a sleep or a stalled thread, the loop creates a silent sample for every missed tick and hands over a block every kLoopbackBlock samples. After eight hours that is 28800 seconds of silence. The only brake is keep_going, and that stops the thread rather than limiting the fill.

I intend to cap the catch-up at two seconds, named kLoopbackMaxCatchUp. Any lag beyond kLoopbackMaxLag plus that cap goes into a new time_skipped counter on the converter, and the next call subtracts it from `due`. In effect the clock restarts from the moment of waking. That is better than clamping the lag on each call and nothing more. Without the counter, the next call would see the same huge lag and fill again, so the stream would never settle back at 200 ms. start_conversion has to reset time_skipped along with handed_over. The header comment on fill_gap should describe the new limit.

A test should first fill one second, which gives eight blocks. It should then jump eight hours and expect exactly twenty more blocks with the pending block empty. One more second of clock should add ten blocks. Repeating the same `due` should add nothing, and every sample should be zero.